The Stock Connect pages (trade, the two sell pages, order cancel, target-stock query, the vote pages, notification query and permission settings) cannot be opened through the page manager today. No menu entry points to them, and the only way to get a controller is through the menu-node dispatch. Other parts of the app and the tests need to open one of these pages by its link id, starting at 90000. They should get the same registered controller the normal dispatch would build, and an unknown id should give nothing.

Right now getViewController takes a menu node. It checks the exit-trading case, works out a class name with pageClassName from the node's link type and id, then looks that name up in factories_ to build the page. pageClassName only knows the menu tables such as kFunctionPages, and no menu entry leads to the Stock Connect controllers. So the only way to reach one of those pages would be to build a fake node and hope the dispatch maps it, which it does not.

I'll keep a small ordered table of the ten Connect class names, indexed from a first link id of 90000. connectPageClassName subtracts that base and bounds-checks against the table size, returning an empty string when the id is out of range. openConnectPage builds a leaf node with ChildNode::initLeaf, sets link type 4, the link id and the title, and asks for the page. I'm splitting the factory lookup out of getViewController into makePage so both paths share one construction step and don't drift apart. getViewController keeps its exit-trading check first and then calls makePage with pageClassName's result. An empty or unregistered class name still goes through the existing check on className.isEmpty() and the factory lookup. Building a real node, rather than passing the link id bare, keeps page controllers that read the node working the same way.

The order of the table matters, because the id alone picks the class. A test should open each id from 90000 through 90009, check the dynamic type of what comes back (trade, cancel, vote, query and permission pages), and check that an id just outside the range gives null. The new HGT pages test does this through an open helper. The view catalogue also needs registering for the cancel and permission pages, which I'm handling alongside.